When a dissimilarity matrix holds an infinite or NaN value, or one so large that its square overflows, the mapping routine probably runs on and returns a map or stress built from non-finite numbers, with no clear reason given. It should instead refuse, whether the start is random or classical, and give a message naming the pair of items (numbered from one) and saying why: not a finite number, or too large. It should not produce a status line or a map. The iteration routine called on its own should also report the problem and leave the configuration finite.

As far as I can tell, ComputeMap and Smacof take dissimilarities as given. An inf or NaN in one cell probably spreads through the sums of squares and the Guttman updates, so the stress and coordinates end up as NaN or inf while the result still looks like a success. A finite but huge value causes the same trouble, because squaring something near 1e160 goes past the range of doubles. The same concern runs through the other numerical routines, such as the matrix inverses and the subspace iteration, which are meant to refuse input they cannot hold and name the cell. The mapping code should behave the same way.

I would check the input before any work begins, and not try to catch NaN in the stress afterwards. An early check can name the exact pair, "The dissimilarity of items 3 and 5", using one-based item numbers for the cell set at (4, 2). It can then say either "(inf) is not a finite number" or "(1e+160) is too large". The check must apply to both random and classical starts. Smacof must make the same check, since it can be called directly. It has to leave its configuration finite, which means it must refuse before it touches the configuration.

The test loops over inf, NaN and 1e160, with classic both off and on. It expects r.ok to be false, the error to start with the pair naming and contain the reason, and statusLine to be empty. For Smacof it expects the reason in the error and every coordinate to stay finite, using isotonic fitting when the classical case is chosen. A value of 0.5e100 must still give a successful map with finite stress, so the limit must not be set too tight.